The command interpreter still makes folders and checks whether files exist through the ordinary Qt calls, which follow symbolic links wherever they point. This covers the history folder under the current folder, the parent folder of a file about to be written, and the existence check before a variable file is moved to the trash. A peer sharing the data folder could swap a folder for a link and have these steps act outside the data root. The rest of the app already keeps such steps beneath the root. The interpreter should behave the same way so that no command leads out of the data root.

Today makeParentFolder calls QDir().mkdir on the absolute parent path. The HisJs branch of TXTcommand, setVariable and selectHistory each call QDir(m_nav.CurDir).mkdir(CommandTexts::HistoryFolder). setVariable also uses QFileInfo::exists on the file before handing it to m_host.moveToTrash. All of these resolve the path through the kernel's normal lookup, so a link planted anywhere along the path is followed. reachesOut checks the joined string before the HisJs write, but it cannot see a link swapped in after that check. AtomicFile, startup's createFolders, folderlist and picturefile are all moving onto the Beneath helpers, and the interpreter is now the odd one out.

I will route these calls through Beneath::makeFolder and Beneath::exists instead of writing my own lstat or openat handling here. That keeps one place deciding what "beneath the data root" means. Beneath::makeFolder takes a whole path rather than a QDir and a child name, so the history folder becomes m_nav.CurDir + '/' + CommandTexts::HistoryFolder. makeParentFolder keeps its one-level-only behaviour. As before, the return value of every folder creation is ignored, so an existing folder stays a harmless no-op. I still need to check whether Beneath::exists follows a final link or reports the link itself. That decides whether a dangling link in place of a variable file is trashed or reported as absent, and it should match what moveToTrash can act on.

Tests should cover a few cases. A HisJs or history selection in an ordinary folder still creates the history folder there. When the history folder name is a link leading outside the data root, nothing is made at the link's target. A delete request for a missing file never reaches moveToTrash and never flashes CannotDelete. Writing into a file whose parent folder is missing still creates that single level.